Several engine tests redirect the game's program and data folders into a temporary directory, write a few files there, and put the old folders back by hand. The particle manager tests and the character-set table test each carry their own copy of this save/set/restore boilerplate. In the character-set test the restore is a plain statement at the end, so a failure that leaves the test early would leave the global folders pointing at a deleted directory. The particle manager tests should use the same shared, scoped folder setup the renderer tests use. The particle test file's includes should also be tidied.

Today ParticleManagerTest owns a TempFolder, remembers ProgramFolder(), DataFolder() and IsProgramFolderWritable() in SetUp, creates a "program" subfolder, calls SetFolders on it, and restores the old values in TearDown. Put writes straight into the program subfolder with WriteFile. The CharSetTable.GlyphIndexes test does the same thing inline and restores with a trailing SetFolders call, which is skipped if the test leaves before reaching it. RenderFixture.h, included later in this file for the renderer tests, probably already offers a GameFolders helper. The character-set test is moving to it too, so I'll rely on it rather than write a second fixture.

I'll reduce ParticleManagerTest to a single GameFolders member and forward Put to m_Folders.Put. Its constructor and destructor then handle the swap and the restore, and the restore happens even when a test ends early. The layout changes slightly. The old code pointed the program folder at a "program" subfolder, while the character-set usage suggests files go directly into the folder GameFolders makes the program folder. That doesn't matter as long as Put and the loader agree. I'll check that the particle template names in TemplatesAreReadOnceAndFoundIgnoringCase still resolve.

With the helper in place, core/Files.h, support/TestSupport.h, the fs alias and the using-declarations are no longer needed. The mid-file include of RenderFixture.h moves to the top with the other includes. The CSingleton include can go if nothing still uses it, which the build will tell me. I'll update the header comment to mention drawing with the three renderers. The existing template cache and auto-removal tests should pass unchanged, and they serve as the check.